The schedule day card draws its colours from a dark-only palette and hardcodes white text in its stylesheet: the day number badge, the subject field text and the add-subject button label. Sibling dialogs are moving to a shared theme, so this card would be left behind. Any change to the palette, such as a light variant or retuned colours, would not reach it, and the white text would stay fixed when the backgrounds change. The card should take all of its colours, including the text colour, from the shared theme, like the rest of the app.

Right now ScheduleDayCard pulls every colour from ui::DarkTheme. The close and delete icons use it through MaterialIcon::icon. The stylesheet uses it for the input fill, the hairline, and the blue, cyan and red tints. paintEvent uses it for the surface fill and the hairline pen. All of the stylesheet colours are turned into CSS strings through ui::QuestionFormStyle::rgba. On top of that, three places write "white" as a literal: the field's text colour, the dayNumber label and the addSubjectButton label. Those literals pay no attention to any palette at all.

The other files moving in the same direction point to a single ui::Theme header. It exposes the same accessors (textSecondary, red, blue, cyan, inputFill, hairline, surface, withOpacity, text) plus its own css() formatter. So the work here is mostly mechanical. I swap the include, switch each DarkTheme call to Theme, and format colours with ui::Theme::css instead of QuestionFormStyle::rgba. That keeps colour formatting in one place rather than tied to the form-style helper. The QuestionFormStyle include probably still needs a look once rgba is gone. Other code in the file may still use it, so I won't drop it blindly.

The real behavioural point is the white literals. I could leave them, since Theme::text() presumably resolves to white or near-white in the current palette. But then the card would break as soon as the palette shifts. So the field template gets a third placeholder, %3, fed with Theme::text(). The outer stylesheet gains %6 for the day number colour and %7 for the add button colour, both also Theme::text(). The approve button in the review dialog takes the same approach. I'm passing the value twice rather than reusing one placeholder. That keeps the badge and the button independently adjustable later, and the numbering stays sequential.

There is one edge case with QString::arg. The field string is substituted into the outer template as %2 in the same call that fills %3 through %7. The field's own placeholders must already be resolved by then, and they are, since the field's three-argument arg runs first. The multi-argument arg replaces all markers in one pass, so text inserted for %2 isn't re-scanned. The outer call must supply exactly seven values in order: blue, field, cyan at 0.5, blue at 0.12, red at 0.12, text, text.

closeIcon and deleteIcon cache their QIcon in a function-local static. That means they capture the theme colour at first use and won't follow a live theme switch. The same was true before, so nothing gets worse, and I'm not changing it here. The paintEvent fill and pen read the theme every time they paint, so they will follow.

For testing, I'd check that styleSheet() contains no leftover "%" placeholders and no literal "white". I'd also check that it embeds Theme::css(Theme::text()) and Theme::css(Theme::inputFill()). A quick visual check of a card in the schedule view should confirm the day badge, the field and the buttons look unchanged under the current palette.